When the maker packs files and a file cannot get the memory it needs, that file just gets a "!!! Error packing file" line and is left out. The run then goes on and publishes an index that lacks the file, so launchers receive an incomplete update without any clear sign of it. A shortage of memory should instead fail the whole run. Nothing should be published, and the tool should tell the publisher to lower the packer's thread count or free memory before trying again. An index missing files must never go out because memory ran low.

Today a file publication that fails has only one result: `fail` takes a reason string, clears `has_entry`, and prints a "!!! " line. `publish_outcome` carries the lines, the entry, the stamp and the cache key, but nothing that separates "this file is broken" from "this machine ran out of memory." Packing failures print the packer's code inline with the same format string, so a `packed_out_of_memory` code is treated like any other error. The run cannot tell these cases apart, and it goes on to publish an index with the file missing.

I'll add an `out_of_memory` flag to `publish_outcome`. `fail` gets an optional `out_of_memory` argument so that a caught allocation failure can set the flag. Packing errors will go through one `packing_failed(code)` helper that sets the flag when the code is `packed_out_of_memory`, and the format string will live in one shared constant so every call site prints the same line. I prefer one flag on the outcome over a separate error channel, because the run already collects outcomes; in `run()` it can check the flag right after `process_input_files`, print the advice about `maker.packer.threads`, remove the partial directory and return false. `thread_count` will also apply the memory rule to a configured thread count, since a fixed number can overcommit a 32-bit address space.

While I'm here, the hashing helper in the publication code overlaps with the streaming hasher elsewhere, so I'll move both onto a shared `digest_stream` and make `published_digests` an alias of its `digest_texts`. I'll split the block path into a digest pass and a join step so each can report its own failure. The empty-file rule (empty SHA-1 text, real SHA-256) has to survive that move. Tests should pin down that an out-of-memory pack code sets the flag while other codes do not, that `fail(..., true)` sets it, that a run with any flagged outcome publishes nothing, and that the digests of empty and multi-piece inputs are unchanged.